In the runtime test where a second runtime on the same install directory is refused, several related facts about the refused runtime are checked as separate expectations. They should be compared as one combined expectation, so a failure shows the whole refused state together and the test reads as a single claim.

The test that starts a second CTalmiraRuntime on an install directory already held checks three things as three separate EXPECT lines: the guard state is Taken, Launcher() is nullptr, and the guard's Explanation() is not empty. These facts describe one outcome, a refused start, but a failure reports them one at a time. Other tests in the project are moving the same way, folding related checks into one std::tuple comparison. I'll do the same here: compare a tuple of the state, the launcher pointer and Explanation().empty() against a tuple of Taken, nullptr and false. The file then needs <tuple>.

One detail needs care. The Explanation check turns from EXPECT_FALSE into a bool inside the tuple compared with false, so the meaning stays the same. Launcher() probably returns a pointer, and comparing it with nullptr inside a tuple needs that pointer type to compare with std::nullptr_t, which should work, but it is worth a compile check. The Start check, the file-existence check and first.Close() stay as they are.